One call in readSlideRecord, the one that reads the sound start-delay and fade-in fields, is wrapped differently from the code around it. It also differs from what the project's formatter produces. Please reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In readSlideRecord, each scanFields<trailingCharacter> call reads one line of fields into SlideSettings. The call that reads startAtImage, the start delay (startDelayMin, startDelaySec, startDelayTenths) and the fade-in fields has the longest argument list. It is aligned after the open parenthesis, which pushes its first line past the column limit. The formatter's choice for this call is to break right after the parenthesis and use a normal continuation indent. The shorter neighbouring calls still fit when aligned to the parenthesis, so they keep that style.

I keep the arguments and their order exactly as they are: scanner, scan, narrowSound, then the eight slide fields. This is whitespace only. The other scanFields calls and the return expression stay untouched. A reformat needs no new test. The existing slide-record reading tests should pass unchanged, and the formatter's check should report no diff for this file.